When a port name is an FTDI serial number rather than a device path or COM name, we currently try to open it as an ordinary serial port. That does not work. Such names should open the reader through FTDI's D2XX library. Pulling the FTDI reader out should end a waiting command right away instead of letting it run to its timeout.

Right now `OpenTransport` sends every `PortRoute::kSerial` name straight to `OpenSerialTransport(name.name, ...)`. The header comment even lists an FTDI serial number as one of those serial names. A serial number is not a device node, though, so the serial transport cannot open it. I'll normalise the name first with `NormaliseSerialName`. When it reports `use_d2xx`, I'll open the D2XX transport on the normalised device. Otherwise I keep the existing serial path unchanged. Both kinds still draw handles from `HandlePool::Serial()`, so callers see no difference in numbering. Making a separate route in `RouteOf` would duplicate the line-setting handling, so I'm not doing that.

The header comment needs to be updated to match. The D2XX link is not polled, so `CKOVRA_Port::WaitForReply` has to check `IsOpen` on every pass, not only for polled links. It also needs a wake-up: an empty receive with a null buffer. The fake libftd2xx should cover several cases: a normal exchange, an unplug after N writes ending the wait early, open failures, and a library that is missing symbols.